The termination-signal watcher exposes two overlapping ways to ask what happened: the raw first signal received and the exit code the program should return. Callers only ever need the exit code. The public surface should shrink to that one answer, and the tests should still pin down which signal ends the program.

Right now TerminationSignals offers Received(), which gives the first signal or 0 while none has arrived, and ExitCode(programCode), which returns 128 plus that signal, or the program's own code. ExitCode already carries everything a caller needs, so Received() is a second accessor to keep in sync and document. I drop it from the class and move its meaning into the ExitCode comment: the first signal received is the one that ended the program. Other callers of Received() across the project still need a look and should move to ExitCode.

The test that uses the watcher changes with it. The check that nothing was received at the start is already covered by ExitCode(3) returning 3. After SIGHUP, SIGTERM and SIGINT are sent, the check on Received() goes away. Its message, "the first signal is the one that ends the program", moves onto the ExitCode(0) check, which still expects 128 + SIGHUP. That value keeps the first-signal-wins rule pinned even though later signals arrive. I also tighten the read-only mirror-file test so that non-root runs assert the file stays unchanged instead of asserting nothing.